Three problems in the engine's error handling. First, when opening the tunnel device fails, the reported reason depends on what caused the failure. An adapter setup that times out or carries an API error comes out as "timeout" or "no_capacity" instead of "tunnel_setup", which misleads users and diagnostics. Second, the message about a server reply that could not be verified names a hard-coded announcement channel, so other deployments point users to the wrong channel. Third, error texts reach snapshots only cut to length, never scrubbed of tokens, e-mail addresses or identifiers.

Right now `classify` tries its checks in a fixed order: entitlement and capacity API codes, then `ErrDeadlineExceeded`, then privilege errors, then `manifest::ErrExpired`, and only after all of those `ErrAdapterSetup`. An adapter-setup error wraps its cause, and `Is` matches through the wrapping. So a failed device opening whose cause is a deadline or an API error is caught by an earlier branch and never reaches the tunnel_setup check. The fix is to move the `ErrAdapterSetup` check to the top. I don't want to strip the cause from the error instead. Keeping the cause makes the message useful and lets callers still match on it. Only the class should ignore it.

Tests should pin down both halves of that. `AdapterSetupError` wrapping a deadline, and one wrapping a NO_CAPACITY API error, both classify as "tunnel_setup". The wrapped error still satisfies `Is` for `ErrAdapterSetup`, for the cause itself, and for `ErrDeadlineExceeded`. Its message is the adapter prefix followed by the cause's text. The existing tunnel_setup case can move over to `AdapterSetupError`. That helper probably needs a look in the errors code to make sure it wraps the cause rather than flattening it into text.

For the channel, `kAnnouncementChannel` is a constexpr in the header, and its own comment calls it a deployment value. So `routeFailMessage` should read `deploy::Current().announcementChannel` and the constant should go. The routing test should build the expected text from the same deploy value and assert it is not empty. A blank channel would otherwise produce a malformed sentence that the test happily matches.

The comment on `shortText` already says it is the single place where scrubbing belongs, and admits no scrubber is wired in. I'll call `logging::RedactString` before the 200-byte cut. Redacting first matters, because cutting first could slice a token in half and leave a fragment the redactor no longer recognises. The UTF-8-safe truncation and the "…" suffix stay as they are. Separately, `RoutePreference` now comes from the engine's own records header rather than apiclient. So `exclusionsLeftNothing`, its header declaration and the test fixtures need to drop the `apiclient::` qualifier.